The simulator's HTTP port only ever returns its own built-in pages. After `resources` installs pages and graphics into the simulated DataFlash, asking for them by name gives nothing useful, so there is no way to check what a real controller would serve once an install is done. The simulator should serve the installed files under their package names, case-insensitively and ignoring any query string, with the proper content type. "/" should give the first page of the image. Configuration and program files, unknown names and odd paths should stay 404. Before anything is installed, the login form should still be served.

Today every GET on the simulator's HTTP port ends in `HttpResponse`. It builds one of its own pages or a 404, and always labels it `text/html`. Nothing reads the DataFlash, so whatever the CLI's `resources` command writes there is invisible over HTTP.

The hard part is the names. The DataFlash probably carries only a table of slots, each giving an address and a length, and no file names. The names live in the firmware package, in the order `BuildDataFlashImage` places the group's files: it skips CPU program images and files with no bytes. So I pull that skip test into `IsProgramImage` and add `ImageSlotNames`, which applies the same rules and so cannot drift from the image builder. I could have listed the names inside the simulator or served files by slot number. Both would break as soon as a package changed. Instead the simulator reads the names from a package at start and keeps them in `SimConfig::webFileNames`, keyed by version tag. By default it looks for the quelnet program beside the simulator. A package the user names and cannot be read is fatal. A missing default only logs a message, and the web files are then not served. The old generation does not do any of this.

On the server side, `Respond` first tries to find a web file for a GET and falls back to `HttpResponse`. To support that, I split the header and gzip assembly out into `HttpReply` so it can take any status and content type. That keeps gzip working for served files too. The lookup itself lives in the new web-files unit and reads flash through the controller. It has to handle several edge cases. With an erased table nothing is found, so the login form still appears at "/". A query string such as `?t=1`, which pages use to avoid caching, should be ignored, and so should letter case. A ".." path, an unknown name, and the configuration and program files (`cnfdef.bin`, `prog.bin`, `errsys.bin`) must all fall through to 404.

The test drives the real CLI against a simulator whose config carries names read from the test package. It needs a small helper, `HttpExchange`, that sends one request on its own connection and collects the whole response. Before the install, "/" must show the login form and `/u1.html` must be 404. After installing a page and a GIF, the page must come back as `200 OK` with `text/html` and its text. The GIF must come back byte for byte even with a query string, and it must be typed `image/gif` when asked for in upper case.

For "/", I don't want the test to trust the server's own lookup. Instead it finds `n00.html` in `ImageSlotNames` and reads that slot's address and length straight from the flash table as big-endian 24-bit values, at `first * 8 + 1` and `first * 8 + 5`. It then requires "/" to end in exactly those bytes. Finally it checks that each hidden or bogus path still answers 404.